Two tests occupy the HTTP port so the code under test meets "Address already in use". Each builds its own listening socket inline. If an assertion fails partway, the socket stays open, because the close at the end never runs. The descriptor is also inherited by the server process that the test starts. I want one shared way to occupy a port that always releases it when the test ends.

Today HttpProgram.PortTakenReportsBindAndKeepsRunning and ServiceMode.FailuresAreRepliedAsFailures each create a socket and set SO_REUSEADDR, because earlier connections may linger in TIME_WAIT. They then bind to kHttpPort on INADDR_ANY, listen with a backlog of 4 and close the socket as the last statement. Any ASSERT that fires before that point returns early and leaks the listener, so later tests may find the port still taken. The socket is opened without SOCK_CLOEXEC, so the VelmoraServer child started by Process probably inherits it and keeps the port bound after the test's own copy is closed. The result of socket() is never checked either.

I'll put this in the test-support code as a small RAII class rather than a function that returns a descriptor. A bare descriptor would still need a manual close and would have the same early-return leak. The constructor opens the socket with SOCK_CLOEXEC, keeps SO_REUSEADDR and binds on every IPv4 address. If bind or listen fails, it closes the socket and stores -1, and holding() reports whether the port is held. I'll delete copying so two objects can never close the same descriptor. Both tests then only need to assert that the port is held, and the destructor releases it however the test ends.